When the Qt application exits, curl HTTP sessions and image worker threads can still be running while static objects are being torn down. A transfer that completes at that point runs caller code against libraries that are already half destroyed. Sessions that are held somewhere, or leaked, keep their worker threads alive until static destruction. Before statics go away, the application should end every session made through makeCurlHttpSession and the image pool. Each in-flight request should complete once as a cancellation, and any later request on a session that is still held should fail at once.

Today, the only way a CurlHttpSession ever stops is through its destructor. The destructor calls worker_->requestStop() and then joins the thread. If it runs on the session's own thread, it calls worker_->shutdown() and detaches instead. A session held by a long-lived object therefore outlives QCoreApplication, and its worker may deliver a completion during static destruction. I want an explicit, repeatable shutdown() that does the same teardown, with the destructor reduced to calling it. The thread_.joinable() check makes a second call return at once. I'm putting thread_ under a new threadMutex_ because the exit hook and the destructor, or two shutdowns, could race on it.

The factory returns shared_ptr<HttpSession>, so I need a way to reach every live session without extending its life. I'll add a registry of weak_ptrs, cleaning out expired entries on each insert. The registry is leaked on purpose, so it is still usable while the process exits. shutdownCurlHttpSessions() locks the entries into strong pointers under the registry mutex, clears the list, and calls shutdown() only after releasing the mutex. That way a completion that makes a new session can't deadlock on the registry. Holding strong pointers across the calls keeps each session alive while it shuts down. Sessions built directly rather than through the factory aren't covered, and that is acceptable.

The Qt platform registers the hook once through qAddPostRoutine, which also calls the image ThreadPool's new shutdown(). The test should make two held sessions plus one that has already expired, and block both requests at the server. After the global shutdown, both completions should have run exactly once as cancelled. A later send on a held session should be cancelled within a second. Repeating either shutdown should change nothing, and releasing the sessions should not run any completion a second time.